Weighed goods sold through the Posnet facade can be refused by the device over a single grosz. For some price-by-weight combinations, the line value that the server sends, and so the receipt total, is not the value the printer computes, and the receipt is rejected. Every weighed line should carry exactly the value the device arrives at, so that baskets print whole. A test should sweep realistic prices and weights to keep it that way.

The server computes a line's value from price times quantity on its own. When the product has more than two decimals, as a weight in kilograms does, its rounding can land one grosz away from the value the Posnet device computes for the same line. The device then refuses the total at TransactionEnd. The fix belongs in one shared place, `LineValue(price, weight)` in foundation/utils/kelfmutils.h. The value must come from the rounding the device itself applies to the product, not from naive double rounding, and every path that fills in a missing value should use it. The command tests in another file now expect an empty or absent value to become price times quantity, which probably relies on the same helper. I still need to confirm which rounding the device uses and that the helper matches it on binary-unfriendly products like 0.105 or 2.675.

To pin this down, I am adding a facade test against the emulator. It crosses a set of prices (0.99 up to 99.99) with weights (0.005 up to 2.675) that sit on rounding boundaries. For each pair it opens a receipt, sends one "Ser" line with the helper's value, and ends the receipt with that value as total and payment. Pairs whose value comes to zero or less are skipped, because a line worth nothing makes no receipt. Finally the test checks that the emulator's document count equals the receipts made, so no receipt is silently dropped.